When a test script runs a dialog through the scripted prompts and the dialog closes, focus is not handed back to the window that was active before. A real desktop does hand it back after a modal dialog. Keyboard-only tests that expect keys to reach that window afterwards therefore go wrong. Closing a scripted dialog should reactivate that window, as the desktop does.

Today ScriptedPrompts::RunDialog records the dialog, shows it, processes events, and lets the dialog script act on it. If the script leaves the dialog open, RunDialog closes it as its close box would, then returns the result. Nothing brings back the window that was active before. With no real window manager restoring activation, the next keystrokes a keyboard test sends may land nowhere or in the wrong window. The new accessibility and keyboard-workflow tests depend on keys reaching the main window after each dialog.

I will note QApplication::activeWindow() before show() and keep it in a QPointer, because the script or the dialog may destroy that window. After the close, I reactivate it only if it still exists and is visible, then process events so activation takes effect before returning. This needs QApplication rather than QCoreApplication. A test should check that after a scripted dialog closes, QApplication::activeWindow() is the window that was active before.